The file open/save panel comes up at Qt's default size, and the columns in its detail view are cramped. The file name squeezes the size, type and date columns, or those columns get truncated, so users must resize the window or drag column edges every time just to read basic information. The panel should open large enough to show names with their size, type and date side by side. The secondary columns should fit their contents so nothing is cut off. On small screens the panel must still fit.

Right now ShowFilePanel builds a non-native QFileDialog, passing the peer widget of request.parent inline, and never sets a size. Qt's own default geometry is fairly small. The detail tree view keeps its default header behaviour, so the size, type and date columns are not sized to their contents and the name column competes with them. That is the cause: nobody gives the dialog a sensible starting size or tells the columns how to lay out.

I'll pull the parent widget into a local so it can serve both as the dialog owner and as the reference for choosing a screen. A small helper will return a target of 860 by 540. It caps each dimension at nine tenths of that screen's available geometry, so a laptop or a low-resolution display never gets a panel bigger than the room there. It uses the parent's screen when a parent exists, otherwise the primary screen. If no screen is available at all, it just returns the fixed size. For the columns, I reach into the dialog's QTreeView by its object name "treeView" and set every section after the first to ResizeToContents. The name column keeps its behaviour and takes whatever width remains. That lookup depends on Qt's internal widget name, so I guard it with a null check. If the name ever changes, the dialog still works, just without the column tweak. This only applies because the non-native dialog option is set.

I need the QHeaderView, QScreen and QTreeView headers, plus algorithm for std::min. A test should check that the dialog's initial size stays within the cap on a small available geometry. It should also check that it equals the fixed size on a large screen, and that columns 1 and up report ResizeToContents mode.